The settings-form port tests are hard to diagnose and one of them cannot be trusted. When a comparison involving a serial port choice fails, the output is unreadable bytes. The "typed name is kept exactly as typed" test also passes whether or not completion ever had a chance to run. Readable failures and a meaningful test are wanted.

When gtest compares SerialPortChoice values or Qt strings and the comparison fails, it has no printer for them and dumps raw bytes. I want a shared header with Qt printers, QtPrinters.h, included in this test file and in the settings store test. Next to it I'll add a PrintTo overload for SerialPortChoice that writes its text and port as a quoted pair. Since gtest finds PrintTo through argument-dependent lookup, the overload probably has to sit in the same namespace as the type. I'll check where SerialPortChoice is declared before placing it.

TypedNameIsKeptExactlyAsTyped types "/dev/se" and expects chosenPort() to stay "/dev/se". But the combo box's line edit only completes while it has focus. Without focus the test passes even if completion were wrongly applied. So the test first waits for the dialog window to become active, then focuses COMEdit's line edit, and asserts that it has focus before typing. If the window never becomes active, for example on a headless platform, the test fails at that point instead of passing silently.